Today, if a BackgroundJob is started a second time while the previous task is still held and its thread is still running, the process dies, because the running thread gets destroyed. Instead, the misuse should be reported on the log, the earlier run should be allowed to finish, and the new task should then run as normal.

Start currently stores the new task in task_, makes a fresh run_ token and resets thread_ with a new QThread from QThread::create. The comment states a rule: Start may only be called when no task is held. Nothing checks that rule. If a caller breaks it while the old thread is still running, the reset destroys a running QThread, and that ends the process. I would rather turn this into a loud but survivable case. When task_ is still set, I log it with qWarning, then call Wait() so the old run finishes before thread_ is replaced. After that, the old task is simply overwritten and dropped. I still need to look at Wait() to confirm it blocks on thread_ and tolerates having no thread. Swapping the old task's ended callback is already handled by the run_ token.

The header comment should state the new behaviour. The test should install a message handler that releases the first task's gate, so the run can only finish because of the log message. It should then check that the text contains "still held", that the first task counted to its end, and that Held and Take return the second task, which also ran.